Restoring a backup made by the previous version leaves tourists owing the wrong amounts. That version stored 尚欠 only as a window last worked it out. After a later payment the stored figure is out of date, and where nothing was paid it is empty. Once such a backup is restored, the tourist management list and 应收款一览 both show those stale or blank figures, and the receivables totals disagree with the amounts actually due and paid. After any restore, every tourist should owe exactly 参团价格 minus 已付, and both windows should agree to the fen.

The tourist management window shows 尚欠 as it is stored, and readingWritesNothing pins that: the weishou field reads "7" as stored, not worked out anew. That is right for a database this version has kept, because saves keep the column current. An older file is different. Its 尚欠 was written only when a window computed it, so a tourist who paid 30 of 55 can still read 55, someone who has paid nothing has no value at all, and someone who paid 25 of 25 can still read 25. Restoring that file brings those values straight into a database that otherwise trusts them.

I won't make the list recompute on display. Reading is meant to write nothing and to show what is stored, and the receivables window would need the same special case. The better place is the restore path, which probably has to bring the owed column up to date when the restored file is older, so that everything downstream can keep trusting the stored value. That part lives in the restore code and still needs a look. Here I pin the outcome from the user's side.

The test builds three rows that cover the cases. 甲 has a stale owed figure after a partial payment. 乙 has nothing paid, an empty owed field and a fractional price of 2500.5. 丙 is fully paid but still shows its old amount. I build the expectations with Money rather than doubles. A null paid amount counts as zero, and each expected figure is due minus paid, formatted with Money::shown. Due and paid are summed the same way for the totals line.

To produce a genuinely older file, I snapshot the database with backup::snapshot, mark the copy with PRAGMA user_version=6 through databasefile::change, and then empty T_tourist_data in the live database. The restored rows then have to come from the backup. restore::run must report Restored.

Next I open TouristManagement, find the 尚欠 column by its header and read each row through celldisplay. The celldisplay API has moved from a QString to a QVariant, with an overload that takes a QModelIndex. That overload prefers the value role when it holds Money and otherwise falls back to the display text. Currency now formats from Money rather than by reparsing strings. I therefore read cells with celldisplay::text(model->kind(column), model->index(row, column)), and everyColumnReadsAtItsSize changes to the same index form instead of passing the display string.

Finally, ReceivablesWindow's Label3 must read "合计：1 个团队，3 人，应收 …，实收 …，未收 …", filled from the computed sums, so the second window agrees with the first. db.errors() must stay empty throughout. The new test needs the backup.h, databasefile.h, money.h, receivableswindow.h and restore.h includes, and the file's header comment should mention that restoring an older backup is covered.